The startup screen shows the version as a hard-coded "VERSION 2026.R3" string. It can drift from the version the program reports elsewhere, such as the new --version command-line option and the application metadata. The startup screen should show the same version from one place, so releases never disagree.

Right now TVELNORA::buildShellControls gives the Label3 label a fixed literal, "VERSION 2026.R3". main is also moving to set the application name and version from app::programName and app::programVersion, and the command line gains a --version entry. If the label keeps its own literal, the screen will show a stale number the first time someone bumps the version and forgets this spot. The fix is to build the label text as "VERSION " followed by app::programVersion(), and to include app/version.h.

I could read QApplication::applicationVersion() here, since main sets it. But calling the shared function keeps the label correct even if the window is built without that setup, for example in a test, so I prefer it. The label's geometry, font and centring stay the same; only the text source changes. A test should build the shell and check that Label3's text equals "VERSION " plus programVersion(). That should probably match what --version prints, which still needs checking against its actual output format.